The ordering check for quarantining a message is weaker than what keeps the mail whole. A quarantine entry without a record counts as whole, so if a run stops after a copy is written but before the record says "quarantining", a partial entry passes as complete. On Windows the entry's lock file goes away with its handle, so the lock must not go before the record says the entry is whole. The pickup file should also go before the message file, so the server never picks up a message that is already gone. The trace check should require all three orderings.

ExpectCopiesOnDiskBeforeTheQueueFilesGo walks a file trace and checks the order of events. It finds the queue's files in the trace and records the first and last of them in first and queue_gone. It checks that each quarantine copy (RUN.MAI, Messages/RUN.MAI, Messages/RUN.SA) is on disk before first. It also checks, through the replaced lambda, that the record Messages/RUN.INF is replaced whole twice. The first time must fall before the queue's files go, and the second after they have gone. Nothing ties the first record write to the copies, and the lock file RUN.LCK is not checked at all.

The weakness is in how an entry is judged. An entry with no record counts as whole. If the first record comes after some copy has been flushed, a crash between the two leaves a half-made entry that looks finished. So the "quarantining" record has to be on disk before the first copy is flushed, not just before the queue's files go. The same concern applies at the end. Windows removes the lock's file when its handle closes, so a lock that goes before the final record's folder is flushed leaves an unlocked entry that does not yet say it is whole.

I'll make replaced return the position of its move, so callers can compare it with other events instead of only checking it against a bound. In the copies loop I'll track first_copy as the earliest "flush <copy>" event. The first record's move must then come before first_copy. The position of the second move, which I'll call whole, anchors the lock checks. The flush of the record's folder must come before "delete quarantine/Messages/RUN.LCK", and that delete must appear in the trace at all. I could have tightened the before bound passed to the first replaced call to first_copy. Comparing the returned move keeps the existing message about the queue's files and adds a separate, clearer failure.

The lock checks depend on a folder flush, which the wine runs already skip, so they sit under !wine like the existing folder checks. The lock's delete probably does not show up reliably there either. In the loop over the queue's files, an EXPECT_LE that queue_gone does not exceed the current file's position makes the vector's order binding. For untagged runs that means queue/N.MAI, the pickup file, must go before queue/Messages/N.MAI. The tagged case has only one file, so the check passes trivially there. The at helper returns events.size() when an event is missing. A missing copy flush therefore never lowers first_copy and only loosens that one comparison; on_disk should still catch the missing copy.

The comment above the function has to state the new order. The record is written before the first copy, written again after the queue's files have gone, and the lock goes after that. The quarantine code itself probably needs to change to match. It has to write the record before the first copy, delete the pickup file first, and release the lock only after the final record and its folder flush. That still needs a look.

The helper is the test, so what it pins down is this: the record's first move comes before any copy flush, and the pickup file goes before the message file. Outside wine, the lock is deleted only after the final record's folder flush, and it is in fact deleted.